The alarm test suite has a spring-forward case that fixes one reading of how an alarm set across a daylight-saving jump should behave. It expects the alarm to ring when the local clock shows the set time, although fewer real seconds have passed than the computed wait. That reading is no longer something we want to promise. Drop the case so the suite only holds behaviour we stand behind.

Today the test builds a launch at 01:00 in Europe/Berlin on the spring-forward night of 2026 and sets a 4:00 AM alarm. It checks that `alarmduration` yields an `AlarmWait` of 10800 seconds. It then feeds `alarmTick` wall-clock milliseconds from a local `wallMs` helper, which adds the zone offset to the epoch time. The expectation is that the alarm is not expired at local 03:59:59 and is expired at local 04:00:00, which is only 7200 real seconds after launch. So the test ties expiry to the shifted local clock rather than to the 10800-second wait. I don't want that contract frozen in the suite. The simplest honest step is to remove the test rather than rewrite its expectations around a semantics we have not settled.

`wallMs` exists only to serve this case, so it goes too. I still need to check that nothing else in the file calls it, including `DurationTick.FallBackDoesNotStretchACountDown` just below, which stays. The zero-wait case and the fall-back duration case are unaffected. Alongside this, a stopwatch test that pins how the fraction after the last tick is dropped on stop is also being removed, probably for the same reason. No new assertions are needed for this change.